Building the connect dialog constructs the Controller selection dialog right away. That dialog queries the service manager about the local back end and starts watching it, even on starts where the user never opens it. This work should happen only when the selection dialog is actually needed. The dialog's settings must still be remembered and applied correctly.

Right now the IpDialog constructor creates TrackboxSelection and wires its trackbox_changed signals with queued connections. The fixed host, subnet and selection-mode accessors just forward to m_selection, so they depend on it existing from the start. I want to create it lazily instead, inside selectionDialog(). Because that creates the object, it can no longer be a const inline getter. runSelectionDialog goes through it. Until the selection dialog exists, the setters store the values in new members on IpDialog. Once it is made, those values are copied into it. After that, the setters also forward, and the getters read from the selection dialog when it exists and from the stored copies otherwise.

The signal connections move into selectionDialog() so they are set up exactly once. There is also a cleanup: DefaultPort should come from AccessControl::DefaultPort instead of repeating 50105. A test should check three things. Values set before the first open come back from the getters. They appear in the selection dialog when it opens. And calling selectionDialog() twice returns the same object without duplicate connections.